The Test menu item (F7) in the settings window is present but disabled, so users have no way to check that the keys of the attached keyboard send what they should. The key test window needs to open from that item and stay available for the whole run. If the keyboard under test is unplugged, the test should end.

Right now SetupWindows creates the main window, About, progress, custom MCR and built-in MCR, in that order. It passes those windows to TfrmSettings through setWindows, and nothing owns a key test window. In buildMenu, the Test1 item has an empty lambda and is disabled. So I want SetupWindows to own a TformTestKeys created right after About, matching the documented start-up order. The main window gets a separate setter for it. I could widen setWindows instead, but its callers would then change for no reason. Teardown has to clear that pointer before the window is destroyed, and it has to reset the test window in reverse creation order, between status and about.

Test1Click disables the main window, clears the memo, shows the test window and installs the keyboard hook. If the hook fails, it reports "Error To Hook" but leaves the window open. It then blocks until the window hides and re-enables the main window. The keyboardRemoved callback closes the window if it is visible. A test should check three things: the menu item is enabled, the main window is re-enabled after the test window closes, and removing the keyboard closes the test.